A client that keeps resending a damaged frame, or keeps repeating an already accepted frame, never gets dropped during an upload. Each retry lands inside the idle limit, so the idle check never fires, and clients waiting behind it are never served. Such stuck repetition should count as lack of progress and end the session once it lasts too long.

Right now, when a frame in the upload has a wrong checksum, Upload only logs a note and sends a code 20 rejection. When the PC resends the frame number it already got (m_lastAccepted), Upload logs a note and acknowledges again. Neither case counts as stalling. The only guard is the idle timeout, and a peer that retries every few hundred milliseconds stays under it indefinitely. The end-to-end test expects a "no headway for over 2 s" log and a bounded answer count (kRepeatLimit), so the environment probably already provides a Repeated hook and a repeats tracker, and the request path likely uses them for its "request with a wrong checksum" case.

In Upload I will call m_env.Repeated with a short reason at both of these places. I will call m_env.repeats.Reset() only when a frame is actually accepted, because that is the only real headway. The injected-fault rejections should probably not count, since the fault comes from the simulation and not from the peer. I still need to check whether Repeated throws or flags the session end and how that unwinds out of Upload. A test should confirm that a stalled upload is cut off while a slow upload that keeps making progress is not.